Turning a logged line into a pcapng packet is written out twice: once when a log is saved as a capture, and again in the CLI frame trace. If the two copies drift apart, a saved capture and a live trace of the same traffic would disagree. This conversion should live in one place.

Today WriteLogCapture reads each LogEntry itself. A leading '1' marks the line as sent, the rest is parsed with ParseHexByteList, and the result goes to PcapngWriter::Write as outbound or inbound. FrameTrace::Append repeats the same parsing but builds the block with PcapngPacket and hands it to its own Put. I want one function, LogEntryPacket, declared next to WriteLogCapture, that returns the finished packet block. Returning the block rather than the parsed bytes and direction suits both callers, since each only has to store a block. For the writer to take a ready block, I rename PcapngWriter's private Put to a public WriteBlock and have Open and Write call it.

The log header then needs Frame.h for Bytes, and FrameTrace no longer needs HexText.h. Empty lines must still give an inbound packet with no bytes. The loop should still stop at the first failed write. A test should check that an entry marked '1' and one marked otherwise each give the same block as PcapngPacket called directly with the matching direction.